The code that finds serial ports and explains their state is private to the command-line tool. This covers enumerating COM numbers, diagnosing why a port won't open, spotting the system console or login lines, and listing processes that hold a port. All the other OS-facing pieces already sit in the shared platform layer: serial, TCP, trace files and text. Anything else that needs port discovery has to reach into the CLI for it. Please make port discovery and diagnosis part of the platform layer. The scan and "why can't I open it" output should stay exactly as it is today.

Right now the scan code includes a CLI-local header, serial_ports.h. It calls into namespace zev::cli::os for several things. os::SystemLineOf decides which ports PortsToScan must skip as console or login lines. os::DiagnoseOpen drops unasked ports whose device does not exist and feeds ShowUnopened. os::OpenWithoutLock drives HolderNotes, and os::MappedComNumbers seeds RunScan. Each call already sits next to calls into zev::platform for serial, TCP and trace files. The split follows history, not design: port discovery is just as OS-bound as those modules, with a POSIX implementation reading sysfs and /proc and a Windows one using SetupAPI.

I'm moving the header to zev/platform/ports.h and both implementations into namespace zev::platform. I'm not leaving a forwarding alias in cli::os. An alias would keep two names for the same API alive indefinitely. Only a handful of call sites exist, so updating them directly is cheap. Inside the platform namespace, bare names like Holder and Access are too generic and may clash with other platform code. I'm renaming them PortHolder and PortAccess, and that reaches the remedy enum values used in WhyNoOpen. OpenDiagnosis, SystemLine and PortsDirectory are already specific enough, so they keep their names. In the Windows file, the platform:: qualifier on Utf16ToUtf8 becomes redundant once the code lives in that namespace.

While the implementations are being touched, I'll tighten resource handling. The DIR handle and the SetupAPI device set will be released by owning objects rather than by hand. In Holders, the fallback to OpenedBy will run only when the path is a character device. That matches what WithoutLock already checks.

In this file the job is purely requalification: include the new header and switch os:: to platform::. The types change to platform::SystemLine, platform::PortHolder and platform::OpenDiagnosis. None of the logic should move. That includes the console/login skip messages, the asked-or-exists filter in PortResults, the sameAs de-duplication, and the holder notes. The other CLI file has the same edits for WhyNoOpen, HolderList, AccessText and PortsDirectoryNotes. The build files probably need the two implementation sources moved from the CLI target into the platform library, which still needs a look.

Tests should pin down behaviour that must survive the move:
- A port that maps to a console or login line is skipped with the right note.
- An unasked, nonexistent port is left out of the results.
- A port opened by another process without a lock produces the holder note.
- The ports-directory states still produce their messages.
- The holder lookup on a non-character path returns only lock holders.